The conversion between twips and pixels is defined in more than one place. The capture code uses a 96-dpi constant, while Form11 carries its own 15-twips-per-pixel figure and integer division. Both should come from one helper, so the window layout, form capture and tests cannot drift apart.

Today the capture helpers live in a CaptureGeometry namespace with pixelsFromTwips and twipsFromPixels, and both take an explicit dpi. CaptureFormImage passes LogicalDotsPerInch, a 96.0 constant declared next to the Picture class. Meanwhile Form11 has its own TwipsPerPixel of 15, and its px() helper does plain integer division, which truncates. The capture side rounds half to even, as its test checks. So the two sides could give different pixel counts for the same twips. I want a single Twips module with toPixels and fromPixels. The dpi is probably a default of 96, since the capture code drops LogicalDotsPerInch and the test still passes 96 explicitly. Form11's px() then calls Twips::toPixels and can no longer be constexpr. The TwipsPerPixel constant goes away.

In this snapshot process test, only the include and the names change. The namespace alias Twips replaces the using-directive. The test still checks that the saved picture's size matches LoadWidthTwips and LoadHeightTwips converted at 96 times the scale factor. The unit test is renamed to TestTwips, and it should keep pinning the half-to-even rounding and the example 757 px → 11355 twips.